Today every statement runs in the auto-commit default transaction. That leaves nowhere for a cursor to stay open while a grid reads rows a few at a time. There is also no way to fetch a blob's contents later, after the statement that found it has left it on the server. We want a long-lived read-only place for such reads, and a way to read a deferred blob back as text or bytes. The read place must hold nothing back on the server.

Right now the connection owns a single Transaction, m_default. It is read committed and auto-commit, so it commits after every statement. A cursor opened there can't outlive the next commit, and a grid that fetches lazily needs a cursor that stays open. I'll add a second transaction, m_read, built in the constructor as read committed, not waiting, read only, and started on demand. No statement commits it. The server treats a read-only read committed transaction as committed from the start, so keeping it open while a grid shows rows holds nothing back. Each statement opened in it still sees what others committed before it opened. Statements get prepared there too. In the destructor m_read has to be reset before m_default, after the attachment is closed. I'm including QVariant and forward-declaring BlobRef.

readBlob takes a BlobRef and an optional transaction, falling back to the read transaction. It refuses a transaction that belongs to another connection and throws when not connected. Server errors are reported to the transaction as a failed statement and then routed through fail(). Text blobs decode from WIN1252 to a QString, and anything else comes back as a QByteArray. Tests should check that a cursor in the read transaction survives auto-commits, that both blob kinds round-trip, and that a foreign transaction is rejected.